On the editor launch tab, the usage guide picture is partly hidden. The launch button and the sample column picture sit over its right end, so users cannot see the whole guide. The guide should be shown complete and in its own proportions, in the space to the left of the button and the sample, and it should still be large enough to read.

Right now EditorLaunchPage creates Image1 first, with the full design rectangle 16,96 by 961×505. It centers the guide there and scales it to the whole label size, keeping the aspect ratio. TntImage1 and TntBitBtn_Telvora_Spell are created after it, so they stack on top. They also fall inside that rectangle on the right, from x=773 onward, and cover part of the picture. I'd rather keep the label's design geometry than shrink it, since other sizing code probably relies on it. Instead I'll create the button and sample first and scale the guide into a room that runs from the label's left edge to a small design gap before the button's x, at the label's full height. I'll align it top-left so the visible pixmap starts at the label's corner, and lower the label so it stays beneath the other two widgets.

The test should use a wide picture whose width, not height, limits the scaling. It should check that the pixmap's rectangle, placed at the label's top-left, touches neither the button nor the sample. It should also check that the aspect ratio is unchanged, and that the picture still spans more than three quarters of the label's width so it isn't shrunk too much.